The Open and Save catalog dialogs in the main window carry fixed English titles, "Open file" and "Save file", while every other text in the window follows the chosen language. Both titles should come from the language file, with Czech defaults that name the catalog.

Today menuOpenCatalogClick and menuSaveCatalogClick fill the chooser request with QStringLiteral("Open file") and QStringLiteral("Save file"). Those strings skip translation, so a user on a Czech or any other language file still gets English dialog titles. Elsewhere the window takes its texts through LangString, a key plus a default. I use that same call with two new keys, OpenCatalogTitle and SaveCatalogTitle. The defaults are "Otevřít katalog" and "Uložit katalog jako". These also say what is being opened or saved, which the old generic titles did not. Adding a separate translation path for dialogs would not fit how the rest of the window works.

The language files probably need the two keys added. Otherwise every language falls back to the Czech defaults, and that still needs a look. A test could set a language file holding these keys and check that the chooser request's Title matches. Without the keys, Title should equal the default.